Right now a text-mode print job holds every page in memory until it ends, and only then sends the bytes to the output file or to the printer queue. Large reports use a lot of memory this way. A job that is interrupted can also leave the earlier output in a bad state. Jobs going to paper or to a file should be able to send each page out as soon as the next page starts. The bytes that come out must be the same as before. A job that fails or is aborted must leave any existing output file untouched and must send nothing to the queue.

Today TRDprint keeps every page in pages() until finish(), and then hands printerBytes() to the file or the queue. The test suite already depends on this. A kept job of three pages reports pages().size() equal to 3, and its printerBytes() is the reference output. Since everything is buffered, memory grows with the length of the report, and nothing leaves the process before the end. I want an opt-in mode, the StreamPages flag, where a page is flushed to its destination at the moment newPage() begins the next one. That way the printer object only ever holds the page currently being written.

The destination cannot be written directly page by page, because an abort halfway through would leave a truncated file, or a partial job on the printer. For OutputFile, the bytes go to a temporary file that is renamed into place only when the job closes successfully. For the queue, the pages are spooled to a temporary file, and that file is sent to lp, or to the raw-print hook used in tests, only on close. I'm not keeping a growing QByteArray, because that just moves the memory problem somewhere else. The streaming path has to write each page's bytes the same way printerBytes() would. That includes the page header produced by OnNewPage and the control codes for styles such as Cpi12, Underline, Cpi17 and Bold, which can straddle a page break. Otherwise the output would differ at the page boundaries.

There are some edge cases to handle. pageNumber() must still count every page even though earlier pages are gone, so the header callback keeps printing "Folha N" correctly. abort() must throw the temporary file away, must not rename anything over the existing file, and must never call the raw-print sink. It also must not leave stray files in the output directory, including hidden ones. Close is the only point where output is committed, for both the file case and the queue case.

The test I'm adding runs the same three-page job three times. The first run is kept in memory and its bytes become the expectation. The other two runs are streamed, one to a file and one to the queue. In both streamed cases I assert that the largest pages().size() ever seen is 1, that pageNumber() ends at 3, and that the file contents or the captured queue bytes equal the expected bytes exactly.

Then I run a job that writes one page, calls newPage(), and aborts. I do this once with OutputFile pointing at the existing job.prn and once with no file at all. After both, the raw hook must never have fired, job.prn must still hold the expected bytes, and the temporary directory must contain exactly one file. Counting the files that way catches a temporary or spool file left behind.